The caster connection tests carry their own private test doubles: a raw listening socket that never accepts, a resolver double that answers every name with a fixed list and records what it was asked, and a small wrapper that sets up the clock hooks. Other test files build near-identical resolvers and peers of their own. That duplication drifts and makes each file harder to read. These tests should rely on the project's shared test doubles and keep exactly the checks they make today. The header comment should describe only what the file tests: the lookup and the connect.

Today this file builds its doubles from scratch. `Literal` resolves a literal address text on a throwaway `VirtualClock`. `Listener` opens a socket, binds it to a literal address and a wanted port, listens with a backlog of 16 and never accepts. It reads back the port with `getsockname`, and the port stays 0 when any step fails. `ScriptedLookup` turns its `answer` texts into a resolved `CasterAddress` through `Literal` and appends every name to `asked`. `ConnectClock` wraps a `HookedClock` so that general waits poll in real time for up to 1000 ms and writable waits poll for 1 ms. This lets the resolver thread answer in real time while the connects take virtual time.

The need is shared test infrastructure, not a behaviour bug. The caster stream tests define their own `AnswerWith` resolver and their own authority file helper. The Bluetooth tests keep a private scripted adapter. I want one resolver double in a shared testing header, used here and in the stream tests. I also want the accepting caster to be the existing `TlsTestPeer` and not a hand-rolled socket. With those in place, the `arpa/inet`, `sys/socket` and `unistd` includes, the `Literal` helper, `Listener` and the local `ScriptedLookup` can all go.

For the accepting end I'll add a small `Accepting` helper. It configures a `TlsTestPeer` with `PeerBehaviour::kSilent`, an address and a port, and returns it in a `unique_ptr`. The old listener never accepted, so its connects only completed in the kernel's queue. A silent peer does accept but says nothing. These tests only check that the connect step finishes, against which address and after how much virtual time, so either is enough. I still need to confirm that `TlsPeerConfig` really takes `address` and `port` and binds to them. If it doesn't yet, those fields have to be added. The first test relies on this: it puts the accepting peer on 127.0.0.2 at the same port number as the `HangingListener` on 127.0.0.1.

Failure handling changes shape. The old code asserted that the listener's port was non-zero, and the IPv6 test skipped when it was 0. The peer probably throws `std::runtime_error` when it cannot bind, so the IPv6 test will catch that around constructing the peer on "::1" and skip with the same message. In the first test a bind failure will surface as an uncaught exception, which fails the test much as the old assertion did. That needs `<stdexcept>` and `<memory>`.

`ConnectClock` is used in one loop only, so I'll inline it. Each case will get a local `HookedClock` whose `beforeWait` and `beforeWaitWritable` hooks capture it by reference. The comment about real-time resolver waits moves along with it. The clock is declared before the lambdas that capture it and lives for the whole iteration, so the capture is sound.

The expectations must stay exactly as they are. For each case the test pins the connect step (connected, stopped or connect-failed, derived from the expected error), the error itself, and the elapsed virtual milliseconds. It also checks that the peer text is the accepting address or "?", and that the socket is left open for the caller to close. The IPv6 test keeps checking "::1", "[::1]" and a name that resolves only to "::1", and expects a connect to "::1" each time. Only the doubles underneath these checks change.